Printed calendars look soft wherever clip-art appears. The shipped clip-art comes as 128-pixel raster pictures, and pages load them exactly as named, so they blur when printed at larger sizes. Each shipped raster also has a vector drawing of the same name. When both are present, a page should draw the picture from the vector one so it prints sharp at any size. Dialog previews and size probes should keep using the raster.

Today PictureUrl turns a path into a URL in one of three ways. An absolute path goes straight through FileUrl. A relative path that exists from the current directory is made absolute and then goes through FileUrl. Anything else comes back percent-encoded as a bare name. The URL always points at the exact file named, so a .png picture loads the .png, and scaled-up clip-art prints blurry.

I want to swap in the sibling SVG only at the point where the URL is built, and only for .png, .gif, .jpg and .jpeg, with the suffix compared case-insensitively. It applies only when both the raster and the .svg are regular files. Stored picture names stay untouched this way, so layout size still comes from the raster, and the dialogs that read the file directly still get the raster. Renaming the stored picture instead would break those callers. The mapping has to happen after the path is made absolute, in both branches. A name that names no file keeps going through the percent-encoded route unchanged.

The test should build a temporary folder with a space in its name and check each case. A .png or an upper-case .JPEG with an .svg beside it maps to the .svg. A lone .gif stays as it is, and so does an .svg named directly. A missing raster whose .svg exists keeps its own name. A .webp stays as it is even with an .svg beside it. A relative name should map the same way when the current directory holds the file, and stay a bare name when it doesn't. The test must restore the working directory at the end.